The recursive "find the visible, enabled control that shows this caption" lookup exists twice. One copy is a private static helper inside the dialog-scripting expectation class. The other is a free function in a GUI test file, where it is used to click answer buttons on message boxes during a batch-convert run. The two copies can drift apart. Tests should be able to share one lookup from the dialog scripting header, with identical hotkey-stripping behaviour and null-safe handling of a missing parent.

Right now `TDialogExpectation` has a private static `FindCaption`. It walks `Parent->Controls(i)`, skips controls that are invisible or disabled, compares `StripHotkey(c->Caption())` with the wanted caption, and recurses into `TWinControl` children. It assumes `Parent` is non-null. `PressCaption` already checks `t.Form` before calling it, so that holds there. The GUI test file keeps its own near-identical `FindCaption`. The only difference is that its loop condition also guards `Parent != nullptr`, because it is handed whatever form is active. Two copies of the same search is the problem. Because the class version is private, the test file cannot reuse it.

I'll turn it into a free inline function in the header, outside the class, named `FindCaptionedControl`. That keeps it distinct from the test file's old `FindCaption`, so nothing collides while callers move over. I'll carry over the null-tolerant loop condition from the test copy, since that is the stricter of the two. The alternative would be making the class helper public and static, but that would tie a general control search to the expectation class for no reason.

`PressCaption` then calls the free function. Its behaviour is unchanged: it still strips the hotkey from the argument, and the lookup still strips hotkeys from control captions. The test file includes `platform/vcl/dialog_script_testing.h`, drops its local copy, and calls the new name in `AnswerBoxesUntilDone` for "OK"/"Yes". Other callers of either old name still need checking.

A test should pin down four things:
- a nested enabled control is found by its caption with the accelerator removed;
- hidden or disabled matches are skipped, and so are their subtrees;
- a null parent yields nullptr;
- `PressCaption` still reports "the form has no enabled control" when nothing matches.